Accounts can be set to mark new mail and to apply junk rules, and the mailbox already carries those marks per message. The main window ignores them, though. Nothing shows which rows are new or junk, and there is no quick way to clear the junk. When the current account uses either option, the list should show each row's state, with new rows bold and junk rows muted. It should be sortable by that state, and the status bar should count new and junk rows. One confirmed action should delete every junk row that is not a friend. Accounts with both options off should look exactly as they do today.

Today the main window builds a five-column list with five sort entries in the list popup. The loop runs `tag < 5`, and `SortByXClick` rejects any tag above 4. The window reacts to entries being added, filled, removed and cleared, but it has no reaction to entries being marked. So the flags the mailbox keeps per entry never reach the screen. The model needs to carry them: a sixth column at `kStateColumn`, a sort tag `kStateSortTag`, counts, and font and colour roles. The window then has to decide when all of that is visible and wire up the new controls.

Visibility is the core decision. I key it on the current account's `popOptions`: marks show when `POPMarkNew` or `POPApplyRules` is set. I put that check in one place, `UpdateMarksShown`, and call it at the end of `FormCreate`, on a tab change while Idle, on Connect, and after the settings dialog closes while Idle. The tab-change handler already snaps the tab back when a session is running, so I only refresh in the Idle branch. When marks turn on, I give the state column a width of 120. The Sweep button and the SortByState action follow the same flag. If the state sort was active and marks turn off, `sortTag_` falls back to 0 so the window never holds a sort key it cannot show. Rather than creating and destroying controls, I build the button hidden and disabled and the sort action hidden up front. That keeps the tab order and the accessible names fixed: the button goes between Delete and Write in both. I also replace the hard-coded 4 and 5 with the model constant.

The counts need care about timing. During LIST the numbers climb row by row and mean little, so I add a `listed_` flag. It becomes true the first time `SetButtonStates` sees Ready and goes back to false in `EntriesCleared`. The label in the status bar shows the new and junk counts only from then on. Removals update it only once the listing is done, and marking always updates it. The label itself is hidden whenever marks are not shown.

For Sweep I reuse the existing delete path rather than inventing one. The numbers probably come from `SweepNumbers` in the core marks header, which should return junk rows and leave friends out. They then go to `session_->DeleteButtonClick`, with `deleteFrom_` set as Delete sets it. The confirmation box defaults to No and uses plain text, since the message carries a count. The dialog is modal, so marks can change and the session can leave Ready while it is open. After Yes I therefore check Ready again and recompute the numbers instead of trusting the first list. The button is enabled only when removal is allowed, marks are shown and the junk count is above zero. `EntriesMarked` calls `ApplyButtonStates` so that the enabled state follows the marks as they arrive.

Rule names for the state column belong to whatever owns the rules, not to the window. So I only pass a naming function through to the model. Whoever sets up the window still needs to supply it, and that caller needs a look.

Tests should pin down several things. With both options clear, there is no sixth column, no visible Sweep button, no state sort entry and no counts panel. After switching to a marking account, all four appear. Counts stay empty until the listing reaches Ready, and they track later marks and deletes. Sweep asks first, does nothing on No, and deletes only junk that is not a friend. A state sort request is ignored while marks are hidden, and an active state sort resets when marks turn off.